The window settings helpers (window bounds, the format index, the report file name) work directly on the raw data file. When reading or writing a setting fails, the data file's own exception escapes instead of the store's typed error that names the store file and the kind of work. Settings failures should be reported the same way stored entries are. The report-file dialog's tests have to keep working against the store as the dialog really uses it.

Today ReadWindowBounds, WriteWindowBounds, ReadFormatIndex, WriteFormatIndex, ReadReportFileName and WriteReportFileName all take a TGuidDataFile& and call it directly. A CYdfException from the file therefore reaches callers untranslated. The entry code already maps such failures through StoreSession into a StoreError carrying Path() and a StoreWork. I am moving the settings helpers to take a StoreSession&. Each one wraps its file step in a small local helper that catches CYdfException and rethrows StoreErrorOf(e, store.Path(), work), with Reading for reads and Writing for writes. I considered catching at each caller instead, but that repeats the mapping everywhere and leaves the raw type in the API. Window bounds now pass through as WindowBounds, converted to and from TWinPos inside. The read seeds TWinPos from the incoming bounds, so a partial read still starts from the caller's values. WriteReportFileName still returns false, without touching the file, for an empty name, a name with no CP1252 form, or one of kNameBuffer bytes or more.

The dialog test fixture currently builds its own TGuidDataFile. It has to open a StoreSession with NamedStoreLocation and Access::Write, and reach the file through File() for its direct ReadString and ReadWinPos checks. A new StoreSettings test should write a format index, reopen the store for reading with a faulty file layer that goes bad just before the end of the file, and check that ReadFormatIndex throws a StoreError with kind Failed, work Reading and the store's path. Once the fault is disarmed, the same read should return the stored value.